Anyone can write a `CellBoard`'s cells directly, through the public cell array or the writable reference that `At` returns, and the board never knows. Cell storage should become read-only from outside, with every write going through the board. That lets the board keep its own bookkeeping consistent. Every caller, this board-building helper included, must follow.

`SoupBoard` seeds a random soup. It fills only the interior, x and y from 1 to side − 2, so the border stays dead. It writes each live cell through `cur->At(x, y) = 1`, then sets `liveCount` by hand and steps `generations` times with `ComputeNext`, swapping `cur` and `scratch`. At the end it copies `cur->cells` into a vector.

Once the board stops handing out its raw array and a mutable `At`, both of those uses break. I'll seed through the board's own per-cell setter and copy through its read-only cell pointer, keeping `CellCount()` as the length. I could reach for the writable whole-array accessor, which the other files use for bulk fills and memcpy. But single-cell writes here should go through the setter so the board sees them. `liveCount` is still assigned directly, as other callers do, so that field probably stays public. The output for a given seed should be byte-for-byte the same, and that is what to check.